The installer step tests each carry their own boilerplate for recording progress reports, pointing the module instance at a fixture image, redirecting TMP and TEMP, and holding file locks through raw handles. The copies differ slightly, some state is never restored, and in the unzip tests the progress record is a process-wide list that is never cleared, so one case can see reports from another. I want each test case to begin and end with clean process state, with that setup and cleanup shared across the test files, so the tests stay independent and the files are easier to read.

Today the unzip step test keeps a global `g_progress` vector behind a mutex. `RecordProgress` appends only `PROGRESS_UNZIP` percentages, and `Progress()` returns a copy. Nothing clears that vector between cases, so it grows across the whole run. `ProgressRunsFromZeroToHundred` checks `p.front()` against 0 and requires at least four entries, but the first entry could come from an earlier case. `SetUp` also overwrites TMP and TEMP with `SetEnvironmentVariableW` and never puts them back. `TearDown` has to remember to clear the progress sink, reset the module instance and free the library in the right order. The dir, shortcut and reg step tests have the same idea again as a global pointer `g_progress` plus `RecordProgress` that records every stage as a pair. The install options test has its own `LoadLibraryExW` and `SetModuleInstance` pair.

I will move these into small RAII helpers under the test support folder, each owned by the fixture as a member. The first is a `ScopedProgressRecorder` that installs the sink when it is built and removes it when it is destroyed. It offers `reports()` for exact (stage, percent) sequences and `percents(stage)` for a filtered view. The second is a `ScopedModuleInstance` that loads an image, sets it as the module instance and undoes both. The third is a `ScopedTempFolderEnv` for TMP and TEMP, which should restore the old values. For held locks I will use the existing `ScopedFile` from `support/scoped_handle.h`, and I test it through its boolean conversion. I prefer this to one shared base fixture. The fixtures already differ: some need a registry sandbox, some a shortcut worker hook. Composable members let each fixture take only what it uses, and the cleanup cannot be skipped.

Member order now matters. `temp_env_` is built from `temp_.path()`, so it has to be declared after `temp_`. It is then destroyed before the folder is deleted, and the environment is restored before that happens. `image_` is declared last, so the module instance is reset before anything else is torn down. Because the recorder is a member, it is live before `SetUp` runs, not at the end of it. Nothing in `SetUp` reports progress, so that earlier start should not matter.

`image_` becomes an `std::optional` because `UseImage` is called from inside each test with a different fixture, and one case deliberately runs with no module resource. In the install options test, `UseModule` used to free any earlier module itself. `emplace` destroys the old instance before building the new one, which probably gives the same behaviour. I still need to check what the helper's destructor restores the module instance to. The unzip test loaded with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, while the install options test used only the datafile flag. I have to confirm that the shared helper's flags still let both fixtures find their resources.

The lock cases should keep their timing. The handle must still be closed after `DoImpl` and before the file contents are checked, so `lock.reset()` replaces `CloseHandle` at the same point. A failed assertion now releases the handle anyway. In `MainExeInUseIsStaged` I will hold the result as `bool` and use `ASSERT_TRUE`, not compare an `int` to 1, to match how the other cases treat `DoImpl`. In the dir test the held handle can be `const`, since it is never reset early.

For the tests themselves, the existing assertions should pin the behaviour once they point at the recorder. The unzip cases should read `percents(PROGRESS_UNZIP)`, with first 0 and last 100, or last 50 on the failure paths. The dir and shortcut cases should compare `reports()` against their exact expected vectors. Each case should also start with an empty record. Running the unzip cases in a different order should no longer change what `front()` sees.